A data file or backup whose SQLite header carries an unknown read or write version is not treated as damaged. SQLite opens such a file read-only, or not at all. The start-up check and backup restore should both reject it as a damaged header, so the program does not carry on with a file it cannot write.

Today the start-up header check (examineHeader) rejects a foreign application id, a bad page size and a file cut short against its expected size. verifyFile, used on backups, checks only for truncation before opening read-only. Neither looks at bytes 18 and 19, the write and read versions. When SQLite sees a write version it does not know, it opens the file read-only instead of failing. That means a file with a corrupted byte there gets past both checks. I add a helper beside expectedSize in DataFile that accepts only 1 or 2 in both bytes. examineHeader reports it as "文件头已损坏", like a bad page size. verifyFile reports "the file's header is damaged", but only when at least 20 header bytes were read, so that a file too short to hold those bytes goes on to be opened read-only.

In the start-up fault test, a "version" case sets byte 18 to 5 in a valid data file. It expects the damaged-header message. The backup restore test makes a real backup, patches the same byte, and expects the restore to be refused. A case that changes byte 19 could be worth adding later.